The polarity, THD+N and phase test fixtures each carry their own copy of the same setup. Each one makes a temporary working folder with a Param directory and factory settings. Each builds a 480×272 main window with top-bar buttons, creates, initialises and shows the measurement window, and clears the probe and notices after opening. Each also has its own copies of the path, fileBytes, fileKey, ui and tick helpers, plus the teardown. Any fix or new measurement screen means editing the copies in step. I want these fixtures to share one setup and keep only what is specific to each screen.

Right now PolarityFixture has its own constructor. It calls initSharedResources, saves the current directory and switches to a QTemporaryDir. It creates Param and writes the polarity factory defaults, then sizes and places the main QWidget and fills the six topBar buttons. It news up ovkFormPolarity, hooks Notices::record, calls initialize and shows the main window. Only then does it run open(opening), and afterwards it calls probe.take() and clears Notices::list. The destructor deletes the window and restores the old cwd. After that come path, fileBytes, fileKey, ui and tick. The THD and phase fixtures do the same, differing only in window type, SettingsFile value and Ui type, except that THD opens only when opening.open is set. That makes it shared scaffolding, not per-screen behaviour.

I'm moving all of this into one base in the measure test folder, a MeasureFixture templated on the window class and built from a SettingsFile. The per-screen fixture then derives from it, passes SettingsFile::Polarity, runs its own open, and calls a base helper that does the probe.take and notice clearing. I'm keeping that helper separate rather than doing it in the base constructor. The base runs before the derived open, and the point is to discard whatever the opening produced. THD also opens only when opening.open is set, so the forget step must still run when nothing was opened.

I'm choosing a template over a plain base holding a QWidget pointer. ui() returns the concrete Ui_Form type and tick calls w->paint(). Helpers like panel and setup need the typed w, so the base has to know the window type. It will also need Ui_FormX, which it can probably get from the return type of w->form(). The base must own dir, oldCwd, main, topBar, probe and w in the order they are declared now. The temporary dir has to be created before the cwd switch, and w has to be deleted before main goes away. The destructor moves with them.

Helpers specific to each screen stay here: setFileKeys, panel and setup. setFileKeys still uses IniFile and path(), so the base has to include the settings headers and expose path(). That way I can drop the local includes of inifile, settingsdefaults, sharedstyles, QDir, QFile, QPushButton and QTemporaryDir. THD and phase get the same treatment. Separately, the real-run harnesses for these screens compute key centres through a shared page-key helper, with similar duplication to remove there.

Behaviour must not change. The existing polarity, THD and phase tests should pass untouched. They read fileKey, fileBytes and ui, call tick, and expect the probe and notice list to be empty right after construction. THD's not-opened case is worth checking because it covers the forget step without an open. I'll also check that each test still gets its own fresh settings file.